When a kinematics law changes its rule at some instant (a piecewise law, a step, a bar), or has a jump or pole there, asking for velocity or acceleration at or beside that instant gives a misleading number. The current derivative routine blends differences across the change or just reports an estimate. The goal is to tell apart three cases: a real derivative, sides that disagree (reporting each side's value where one exists), and cases no step resolves. Curve drawing should also get derivatives cheaply, without the per-point rounding analysis that displayed values need.

Today DerivativeRidders runs one Ridders ladder about x. It reads central differences for the first order, and the ladder's pick keeps the trusted estimate if there is one, otherwise the one with the smaller error. Nothing stops a step from reaching across a Cut, where f switches law. So near a piecewise boundary the central differences mix two laws. At the boundary itself the result is a confident-looking number for a derivative that does not exist. Every point also pays for EvaluationRounding inside ExactDifferences::Rounding, which a curve drawn to pixels does not need.

I plan to pull the ladder out into Ladder with a LadderPlan. The plan carries the side (central or one-sided), a cap on step length so it stays short of a change, the work mode, and a least step. The least step matters because a rounded bound like BAR or STP lets one side take the other's law a sliver past the cut. DerivativeWhereExists builds on this. A formula that does not read its variable gives derivative 0. At a cut it takes the left and right one-sided ladders and compares them. Beside a cut it runs capped central steps and one-sided steps from the far side and keeps the better. When the ladder does not trust its estimate, the one-sided results decide between SidesDiffer and Unresolved. A jump or pole also shows up as f changing between neighbouring doubles next to x in a way it does nowhere beside. DerivativeReach gives the interval it reads, so a table can compute the cuts once and pass them in.

In Curve mode, Rounding uses kCurveValueUlps times the ulp-based floor and skips EvaluationRounding entirely. The new EvaluationRoundingRuns counter lets a test confirm that curve work runs no rounding analysis per point. The kinematics code has to switch to LawDerivative and report each side's value in Spanish. Tests should check a kink (different left and right velocities), a jump or pole (SidesDiffer or no side value), a point just beside a cut giving the clean one-sided law, a constant formula giving exactly 0, and an unresolvable fast oscillation.